The crypto operations accept caller-supplied lengths with no upper limit. Data passed to single-part calls, to verify, or piled up over many update calls can grow without bound. A PSS salt length or an OAEP label can be arbitrarily large. A PSS salt that cannot fit the key's modulus is only caught deep in signing, not when the operation starts. Oversized inputs should be refused with the proper PKCS#11 error at the entry point. An oversized PSS salt should be rejected at init. Each operation should also record whether its key is private.

Today `checkParams` copies `p.sLen` from the PSS parameters straight into `op->saltLen`. The checks are the hash, the MGF match and library support for PSS with that hash. For OAEP it rejects a null `pSourceData` with a non-zero length but takes any length otherwise and copies it into `op->label`. `singlePart` assigns `ulDataLen` bytes into `op->data`, and `stFn_C_Verify` does the same. `update` appends parts after only the null-pointer check. Nothing limits how large these buffers get, so a caller can drive very large allocations and copies before anything fails.

I am putting explicit ceilings at the boundary. Parameter-sized values like the salt and the label are checked against `ST_MAX_VALUE_LEN`. Message data is checked against `ST_MAX_DATA_LEN`. Oversized mechanism parameters return `CKR_MECHANISM_PARAM_INVALID`, matching the other parameter failures next to them. Oversized data returns `CKR_ARGUMENTS_BAD`, matching the null-pointer checks beside it. In `singlePart` the operation must be ended before returning, as the existing `CKR_OPERATION_ACTIVE` path already does. In `update` I compare `ulPartLen` against `ST_MAX_DATA_LEN - op->data.size()` rather than adding the two. That avoids overflow, and it holds because every path into `op->data` now keeps it within the limit.

The PSS salt also needs a check against the actual key, which `checkParams` cannot do because the key is not known yet. I do it in `initOperation` once `fresh.rsa.n` is filled. The encoded message is emLen = ceil((modBits-1)/8). With k = `rsaBytes(fresh)`, emLen is k unless the leading significant byte of the modulus is exactly 1. In that case modBits is 8(k-1)+1 and emLen drops to k-1. I read that byte as `n[n.size() - k]`, assuming `rsaBytes` counts without leading zeros; that still needs a look. The rule is emLen ≥ hLen + 2 and saltLen ≤ emLen − hLen − 2. I write it so the subtraction cannot wrap. I set `rv` rather than returning, the same way the neighbouring `stRsaPrivateUsable` check does. The early bound on `sLen` keeps the later `size_t` cast from carrying a huge value.

While I'm in `initOperation` I record `fresh.privateKey`. It is true when the class is `CKO_PRIVATE_KEY` or the key has `CKA_PRIVATE` set. The field and its consumers are probably declared in the operation header and need updating together.

Separately, I replace every `std::vector<uint8_t>` in this file with `StBytes`: the curve OIDs, the attribute helpers, `publicPointFor`, `compute`, `finish`, `verifyNow`, the wipe loops in `stEndOperation` and key generation, and the defaults for `CKA_LABEL` and `CKA_ID`. This only works if `StBytes` is the type that `StAttrMap` values, `StOperation` fields, `StRsaKey` and the crypto helpers now use. I need to confirm those declarations change in step, or the `attr` reference return and the `==` comparisons won't compile.

Tests should cover several cases. A PSS salt one byte over the limit for a given key and hash fails at init, and the exact maximum succeeds. Test this with a modulus whose top byte is 1 as well as a normal one. An OAEP label and a PSS `sLen` above the value limit are rejected. Single-part, verify, and update data beyond the data limit give `CKR_ARGUMENTS_BAD`, including update parts that only exceed the limit together. After a rejected single-part call, the operation is no longer active.